Importing a contacts CSV whose header row uses our own English captions, as the shipped language file words them, leaves fields such as "State/Province", "Company street", "Office phone" or "Company e-mail 2" unmatched. The wizard should recognise our own captions so the columns map automatically.

The Headings table maps header text to field numbers. It holds French captions, such as the company e-mail 2 and 3 entries and "Anniversaire", followed by the names spreadsheets and mail programs use, like "First Name" or "Family Name". The built-in English captions probably come from the field table. The English captions in the shipped language file are worded differently for several fields, though: state/province, the company address parts, the company and office phone and fax numbers, the assistant numbers, company mobile and the three company e-mails. A file we export ourselves, or one a user heads with those captions, therefore fails to map back.

The fix is to add those wordings to Headings next to the other aliases, with a comment saying why they exist. That way I leave the field table alone, and the language-file strings don't have to be read at runtime. A test should import a header carrying, for example, "State/Province", "Company e-mail 3" and "Office fax", and check that they land on fields 8, 44 and 37. If the matching is case-sensitive, which still needs a look, the capitalisation has to match the language file exactly.